Several drawing members each work out for themselves how to get a GDI handle out of a Vellum brush or region object. The gradient fill has private helpers to make a solid brush and read its handle, and the region inversion reads the region handle inline. The description of Vellum's COORD record is declared next to the COORD array code, though more than the polygon members need it. I want these in one shared place, so every member treats a missing or wrong kind of object the same way (run-time error 5) and finds Vellum's type library the same way.

Today DCEffectDrawing::GradientFill has its own solidBrush, which calls VellumFunctions()->CreateBrushObject(colour, 0, 0, …), and handleOf, which reads get_hBrush and turns it into an HBRUSH with handleFrom. InvertEx checks that Shape is not null, calls get_hRgn and converts the result the same way. CoordRecord is declared in the COORD array header. None of this is shared, so each new member that takes a brush or region would have to copy it again. I want to put these next to CreateGDIDC in the common helper file and declare them in its header.

For the handle readers I take an IUnknown and QueryInterface for _GDIBrush or _GDIRegion. I do not take the typed pointer, because callers will often hold a generic object. A null pointer or an object of the wrong kind fails com::require, which gives error 5. Errors raised by the object's own getter still pass through com::passThrough. I read the handle on every call and do not cache it, and a value of 0 is returned as is. The handle goes through static_cast<int> before handleFrom, just as the existing code does. CreateBrushObject takes an OLE_COLOR. GradientFill passes a translated COLORREF to it, which is the same value it passed before. For CoordRecord I look up the COORD GUID in Vellum's type library. I try the registered library (LIBID_Vellum, version 1.0) first and fall back to loading vellum.dll by name, so the lookup also works when nothing is registered. I still need to find the old CoordRecord definition and delete it so there are not two. The shared code now uses longFieldsOf, which returns 0 instead of throwing.

Tests should check these cases. A brush or region object gives back its current handle. Null or a non-matching object gives error 5. CoordRecord resolves when the library is not registered. GradientFill and InvertEx behave exactly as they did before.